When the store's database file cannot be read or written, the error users see says only "disk I/O error". That does not tell them why. A file made immutable looks the same as a full or failing disk. The message should carry the operating system's own reason after SQLite's text, for example "disk I/O error: Operation not permitted", so people can fix the real cause.

Today both the `Statement::fail` path and the write check in the `TavrinDb` constructor build their message straight from `sqlite3_errmsg`. For any I/O failure on its files, SQLite reports only the generic "disk I/O error". The system errno behind it is recorded on the connection, readable through `sqlite3_system_errno`, but we throw it away. I want one helper in the anonymous namespace that both places call. It takes SQLite's message and, when the primary code is SQLITE_IOERR and the system errno is nonzero, appends ": " plus the system's reason. For that reason I use the project's existing `platform::system_side::reason` on a `std::error_code` in `system_category`, so the wording matches the rest of our system errors.

I limit the suffix to IOERR, checked by masking the extended code with 0xff. The errno left on the connection after other failures, such as constraint or busy errors, may be stale or unrelated, and appending it there would mislead. A zero errno adds nothing. The helper has to run before the constructor's cleanup (the rollback and `sqlite3_close`), since those reset the connection's error state. The stored code stays the extended errcode, so `held_elsewhere` and similar checks behave as before. A test should make a database file or its folder refuse writes, then check that the message starts with "disk I/O error: " and ends with the system's reason. It should also check that a non-I/O failure has no suffix.